The fleet tally judges each breaker's newest close and trip only against the limits filed for its customer, circuit and name. Limits filed for a maker and model never reach it. A GCB whose model limit allows a trip of at most 19.5 ms is tallied as passing with a 20.0 ms trip, and its CSV row shows 0 failing. Each measurement should be judged by the full set of limits that applies to it, including its own model's, so the failing count in the tally and the CSV matches what a single report would conclude.

Today `FleetTally::enter` looks up `book_.effective(customer, circuit, name)` once, when the place changes, and keeps the result in `limits_`. `settlePending` then uses those limits for every pending newest measurement: once for the pole group and again in `judge`. That lookup never sees the breaker itself. Limits keyed on Maker and Model can't take part, so a model-level `open_max_ms` is silently ignored.

The fix is to defer the lookup. `enter` should only remember `customer_`, `circuit_` and `name_`. `settlePending` should then call `effective` per record and pass `record.cond`, so that the maker and model of that measurement feed into the merge. I expect `effective` needs an overload or an extra parameter that takes the condition. I still need to check how it matches Maker/Model and how it ranks those against circuit-level entries. One cached set of limits per place can't work, because several models can be filed under one name. The per-record lookup costs a little, but pending lists are short. The pole group also has to come from the per-record limits, since a model entry may define its own grouping. The header comment on `enter` drops its mention of limits, and the `limits_` member goes away.

Edge cases: a record whose model has no entry should get exactly what it got before. Likewise, the existing S1/S2 circuit-limit verdicts must not change. In the test the GCB entry sits in a section with only Maker and Model, and no Customer or Circuit. That checks the model limit applies wherever the breaker is filed, not only under a matching customer.

The test adds `[Limits] Maker=X Model=GCB open_max_ms=19.5` to the book. It expects `gcb.failing` to be 1, given Z9's 20.0 ms trip, while the other model tallies stay as they were. In the CSV, the failing column of the X,GCB row moves from 0 to 1 and the rest of the row is unchanged.